When a mail check fails for an account, for example because the server refuses the login, the window shows "0 Msgs" and nothing else, so a broken account looks exactly like an empty mailbox. The tray tooltip is a fixed version string that tells the user nothing. I want the tray tooltip to show the current message count, and I want both the tooltip and the window's hint to list the accounts the last check could not count, with their errors. That list should clear once a later check gets through.

A click on a tray that reports only single clicks should bring the window back. A skin button's click sound should never cut off the new-mail sound. A skin that cannot be loaded as it is should be reported to the user.

Today the header holds the hint as a plain `FWindowHint` string, and `WindowHint()` returns it unchanged. `SetTextMsgCount` only sets the label text, and the tray tooltip is the constant `kTrayHint`. Because no part of the window keeps the check failures, a refused login shows up as an ordinary "0 Msgs". I add a `SetCheckFailures` override that stores the failures in `FCheckFailures`. `WindowHint()` and a new `TrayHint()` build their text from the stored hint, the count and those failures. `UpdateTrayHint()` pushes the result to the tray, and it runs whenever the count or the failures change. I would rather not fold the failures into `FWindowHint` itself: the header list comes in through `SetWindowHint`, and mixing the two would make it hard to clear the failures on their own.

The tooltip has to read "Mervo: " plus the count label. When accounts failed it adds "Not checked:" and one "name: error" line per account. It must go back to the count alone after a clean check. `SetCheckFailures` is probably also called with an empty list then, but I should confirm that in the checking code.

Two other needs sit in the same struct. The button clicks currently share `FServices.Sound` with the new-mail sound, so a click can cut that sound off. A separate `ClickSound` player fixes this. I also add a `ShowProblem` callback for skins that fail to load. Its default is a non-blocking `QMessageBox`, and tests can set it to record the messages instead. `StartProgram` gains an arguments list, which probably supports a desktop launch helper. Its callers and the opener wiring still need a check.

Tests should pin down the tooltip text in both states, that the hint contains the failure line, and that a Trigger activation shows the window while a Context activation does not.